When a channel import or export refuses or skips more rows than the message box lists, the operator sees only the first ten and a count of the rest. There is no way to find which other rows failed. The box should still show the short summary, and it should let the operator open the full list of refused or skipped rows as details.

Right now both importChannels and exportChannels pass result.message straight to prompter().message. ChannelTransfer builds that message to name up to kProblemsShown rows and count the rest, so every reason past that limit is lost. The transfer layer already has each reason as a string: rejected table rows, skipped bank rows on import, and skipped slots on export. I will keep them in a reasons field on TransferResult. In ChannelMenu I will add a private report() that both export and import paths use. If the number of reasons is at most kProblemsShown, the message already names every one, so the plain message is enough. Only when there are more does report() join all of them with newlines and call messageWithDetails.

I am not making the message text longer, because the box would become unreadable. Prompter gets a virtual messageWithDetails with a default that falls back to the plain message, so prompters that do not override it still compile. QtPrompter puts the details behind "Show Details..." using setDetailedText. The scripted test prompter records the details next to each shown message. Tests should check two things: exactly kProblemsShown reasons produce a plain message with empty details, and one more produces the full newline-joined list.